The lock-file code keeps its own private loops for reading a whole descriptor under a size limit and for writing a buffer out in full. It also does its own UTF-8 check and carries a `write_lock_value` helper that nothing needs any more. The same kind of low-level helper is duplicated across the engine and the Python binding. I want one shared implementation of reading and writing whole files, with one set of UTF-8 checks. Loading and saving lock files must behave as they do now. Duplicates drift apart, and their fixes then land in only one copy.

Today `LockFile::load` opens the file, records its mode and then calls a local `read_all`. That function reads 64 KiB chunks and retries on EINTR. It gives nullopt on a read error, or as soon as the accumulated data would exceed `MAX_LOCK_FILE_BYTES`. The text is then passed through `is_valid_utf8`, and any failure marks the file unusable. `LockFile::save` uses a local `write_all`, which loops on `::write`, retries on EINTR and treats a zero-byte write as failure. Both loops are private copies of something the project already needs elsewhere. The same pattern shows up in the engine's UTF-8 length helpers and in the binding's character counting.

My plan is to drop both loops and call the shared `read_descriptor` and `write_descriptor` from `os_files.hpp`. For reading I pass `.max_bytes = MAX_LOCK_FILE_BYTES` and `.utf8 = true`, so the size limit and the encoding check happen in one place. The result is a variant, and I only continue when it holds `FileContents`. Every other alternative (error, too large, bad UTF-8) becomes `usable_ = false`, which keeps the current all-or-nothing behaviour without needing to tell the failures apart. Parsing then works on `text->bytes` exactly as before. For writing, `write_descriptor` returns 0 on success, so the `ok` chain compares against 0. The `fchmod`, `fsync`, `close`, `renameat` and cleanup order stays as it is.

I could instead keep `read_all` and only swap the UTF-8 check. That leaves exactly the duplication this work is meant to remove. Moving the encoding check into the read options is also cleaner than calling `is_valid_utf8` separately, because the lock file then no longer needs `utf8.hpp`. The include changes to `os_files.hpp`, and `<cerrno>` stays because `save` still tests `errno` for `EEXIST`.

A few details need checking in the shared helper. Does it treat a file of exactly the limit as fine and reject only larger ones, as `read_all` did? Does it retry on EINTR? Does it treat a zero-length write as an error rather than looping forever? If any of these differ, the lock file's behaviour shifts quietly. `write_lock_value` goes away together with its declaration and comment in the header. I still need to search for callers, including tests and the binding, before deleting it. Removing it probably leaves `fs::path` use in this file limited to whatever else remains.

Tests should cover loading a lock file one byte over `MAX_LOCK_FILE_BYTES`, which must be unusable, and one of exactly that size, which must load. A file containing invalid UTF-8 must also be unusable, and an unusable file must not be overwritten by `save`. A normal round trip through `store` and `save` should produce the same text and keep the original file mode.